The background checks repeat a dry run of the pack every few minutes, and each run appears to flush the pack's file systems and rewrite the index even when nothing has changed. That is needless disk work, repeated forever on an idle machine. A check that finds exactly what the index already says should leave the disk alone: no flush, no new index file. A flush should still happen whenever the index is about to name a measure no flush has yet covered. The index should still be rewritten when its version or its list of files actually changes.

Today run_check only reports one thing about the index on disk, staleOnDisk. It is true when the previous index was ignored, when it names a version, or when a pending download replaces a file it names. That tells run_sync when the index must be rewritten before downloads begin. It says nothing about whether the fresh measures differ from what is already saved. So the sync after the check probably flushes and rewrites the index on every run, even a repeated dry run that found nothing new.

I want run_check to fill in a richer record of the index on disk. Beside the stale flag, it records the previous version. It records whether every measure from the check is named there with the same value: each such measure was saved after a flush point covered its file, so naming it again needs no flush. It also records whether the file sets are identical. The file-set comparison only counts when the previous index was actually read, since an ignored index tells nothing. With that, run_sync can skip the flush when every measure is already named. It can skip the rewrite when the files are the same and the version it would write matches the one on disk. I would rather compare against the loaded index than hash the file bytes, because the check already holds both sides.

The test must pin down each case and watch two things: afterPackFlush counts flushes, and the index's inode shows a rewrite, since the index is probably replaced by rename. A first dry run drops the version, so it rewrites without flushing; repeated dry runs do neither. A real run with nothing to download records v1 once, then stays quiet. Rewriting a file with the same bytes gives a new measure, so it needs exactly one flush and a rewrite. A file that lost content gets rewritten but not flushed. That shortened file then drops out of the index, leaving one name fewer than the pack.